The database benchmark builds its own 50 turbines with 200 campaigns each, filling every measuring point, section and reading by hand. It also carries its own temporary-folder helper that is created with mkdtemp and removed when the run ends. Other benchmarks need the same test turbine and the same throwaway folder, so this logic now exists in more than one place and the copies can drift apart. The benchmark should build its data and folder the shared way and keep only what is particular to it. The workload it measures must stay the same, and so must its "well under 200 ms" goal.

Right now `Turbina(nr)` does everything itself. It names the turbine "TG-" plus the number and gives it a description "blok" plus the number. It adds five points (PS, WP_WYL, SP_WL, SP_WYL, NP_WYL), each with its name equal to its id, and three sections WP, SP and NP. It then makes `kKampanii` campaigns with numbered ids and dates, a "PoRemoncie" kind every twentieth one, a power of 200 − k·0.01, and readings that drift slightly with k. Alongside it sits a `Folder` struct that makes a temp directory and removes it in its destructor. `Plik()` keeps one of these as a function-local static and builds the database file in it once for the whole run.

None of this is specific to the database benchmark except the name, the description and the count. I would rather take the common turbine from `bench::TurbinaDoTestu` and the folder from `bench::FolderTymczasowy` in the shared rig header. Then this file keeps only its differences. The call becomes `TurbinaDoTestu("TG-" + nr, kKampanii, 345.0)`. I pass 345.0 because the old code used 345.0 as the WP_WYL temperature, which is probably what that argument controls; I should confirm its meaning in the rig. On top of that I set `opis`, and I copy each point's id into its name, since the shared builder probably leaves names empty. I also reapply the falling power per campaign, indexing with `std::size_t` over `d.kampanie.size()` rather than trusting `kKampanii`. The folder gets the prefix "kalorimo-bench-db", matching the old template. With the hand-rolled folder gone, `<stdlib.h>` and `<filesystem>` are no longer needed here.

I could keep a local builder and only share the folder, but the point is that every benchmark opens the same shape of data. Copying the readings again would defeat that. Whatever the rig does not set the same way, such as the names and power, I override here instead of changing the rig for one caller.

A few edge cases need care. The old `Folder` left `path` empty when mkdtemp failed, and `Plik()` would then write "/turbiny.db". I need to check how `FolderTymczasowy` behaves on failure, so this does not get worse. The static order stays the same: the folder static is built before the file-path static, so it is destroyed after it. The dates, kinds and readings now come from the rig. They may not match the old values exactly, so I need to check that the rig still produces 200 distinct campaign ids per turbine with comparable readings. Otherwise the timing would stop being comparable.

The result to pin down is that the benchmark still opens a file of 50 turbines × 200 campaigns, runs the check, and reads every turbine's campaigns. The database should hold the same turbine and campaign counts as before, with non-empty point names and descriptions. The measured time should stay in line with the existing target.